The short word naming an update phase ("quiet", "ready", "applying", "failed") lives among the update status-text formatting helpers instead of with the update state itself. It belongs with the state's own steps, giving exactly the same words as today.

Right now `phase_word` sits in the status-text file, next to `update_checked_text` and `update_status_text`, and that file pulls in fmt. It switches over `UpdatePhase::Kind` and falls back to "quiet" after the switch. It formats nothing; it only names a state, so it fits beside `later` and the failed-install step in the state file. The text file is being reworked anyway: it gains a helper for when the checked text next changes, and it loses `format_gb` and `<cmath>`. So I am moving the function here unchanged rather than rewriting it, and I am keeping the post-switch fallback for an out-of-range kind.

Other places need a look. The declaration should live in `update_state.hpp`; I need to check where it is declared now and move it if it sits in a text header. Every caller must still include a header that reaches it. I am also updating the top-of-file comment. A test should pin each of the four kinds to its word, so the move cannot change what callers see.